The connection component has no way to say that it should be opened read-only. The datasets are getting engine-level table options, and callers need the connection itself to carry a read-only setting that can be set and queried like its StoreConnected and LoginPrompt settings. It should default to off, so existing code keeps opening connections for writing.

Right now TAdsConnection holds a few plain boolean settings, among them FStoreConnected and FLoginPrompt, which each have a getter and a setter. There is nothing that records whether the connection should be read-only. The dataset base is being extended with table options, field definitions and engine handles, so the connection-level read-only choice needs a home too. I'll add a private FReadOnly that defaults to false, next to the other flags, with a ReadOnly() getter and a setReadOnly() setter. This copies the existing naming and the inline style exactly, rather than folding the flag into some options struct. A false default keeps every current caller behaving as it does now.

This only stores the flag. The code that opens the connection probably still has to pass it to the engine as a read-only open mode. Whatever loads and saves the component may also need to carry the property; I need to check that. A test should show that a new connection reports ReadOnly() as false and that setReadOnly(true) then reads back as true.